Today, controls on the main window are addressed by plain strings such as "txtlimit" or "cmdburn". A misspelt name compiles and only fails at run time, where it either ends the program or silently finds nothing. Control names used in code should be checked when the program is built. Names read at run time, such as those from a language pack or the widget binding, should still be looked up without risk of aborting.

The Form constructor copies each ControlDecl's name and parent, which are raw const char* values, into QString fields. Every lookup goes through operator(), find, text and load, and each takes a QString. Callers such as createControls, the state writer and the test window build those strings from literals. A typo in any of them passes the compiler. Through operator() it is a fatal programming error, and through find it simply yields nothing. So I am making ControlDecl carry ControlId values for name and parent, which means the constructor has to read d.name.name and d.parent.name. I am also adding ControlId overloads of operator(), find, text and load. For now these just convert the id to a QString and forward to the existing string versions, so there is one lookup path and no duplicated logic.

I am not simply deleting the string overloads, because the commands below the shell still address records by text, so they stay for now as transitional. Names that arrive at run time from a language pack or the widget binding should not be able to abort the program, so they get findNamed. It comes in a const form and a non-const form. Both return nullptr when byKey_ has no entry for the name and index. The non-const one bumps revision_ into c.changed on a hit, just as any non-const access does, so views still notice the edit. I want tests for three things: an unknown name or index given to findNamed returns nullptr, a mutable findNamed hit advances the control's changed stamp, and each ControlId overload reaches the same record as its string form.